When Quorvane cannot open its registry before the first run even starts, the message the user sees is not worded like the product's other failure messages. It should name the registry file, say why it could not be opened, and appear in the usual "Quorvane" box with OK and the stop icon. Cases to cover: another program has the file open, the file is not a Quorvane registry, recent changes sit in an unreadable file beside it on a full disk, and there is no home folder (where the user should set QUORVANE_REGISTRY).

A registry that fails to open is reported as a store::OpenFailure, which carries a code such as kInUse, kBadDatabase, kDiskFull or kBadPathname, the path, and a Detail (None, NotOurs, ChangesBeside, NoHomeFolder). Turning that into text for the user is probably done ad hoc near the store today, so the wording drifts from the engine's other messages. I want one engine function in engine/messages.h that takes the OpenFailure and returns an engine::Message. That keeps the title, the box style and the phrasing together with the rest of the engine's messages, and it lets me test the words without opening a real store. The callers that show the box when opening fails probably need to switch over to it, and I still need to check which ones those are.

The text builds from parts. It opens with "Quorvane cannot open its registry", then the quoted path. When Detail is None it adds a full sentence for the code, such as "Another program is using the registry." When there is a detail it adds a colon and the detail clause, and ChangesBeside also adds the code's own sentence, "The disk is full." The NoHomeFolder case has an empty path, so no quotes should appear, and it tells the user to set QUORVANE_REGISTRY. The test should pin the exact strings for those four combinations, the title "Quorvane", and Style() equal to 16, which is OK with the stop icon.